Starting a delay lock's countdown is the one change to a lock's state made outside the engine. The engine has to accept that change under its own authority, but only when it really is the start of the countdown: an armed lock on a running block, ending exactly the lock's own delay from now, with nothing else altered. Today nothing shared says what a correctly started record looks like, or how long a lock's countdown is. So the guard and any other caller cannot agree on it. Provide that reading in the shared lock code, and cover it with tests.

The lock guard keeps a private helper, delayLockCountdown. It reads fields 1 and 2 of a delay lock the way a DelayBreak reads its countdown, and the guard uses it only to refuse a shortened delay. The new countdown authority also needs the exact record a start should produce, so it can compare the block it receives against the block it expects. I move the countdown reading into the shared lock code as delayLockCountdownSeconds and have the guard call it where it refuses a shortened delay. I also add startedDelayLock. It keeps "delay" and fields 1 to 3 as they stand, writes "delay", then the seconds stamp of now plus the countdown, and drops any trailing fields. Leaning on DelayBreak keeps one definition of units: "m" for minutes, "h" for hours, anything else for seconds.

The edge cases need pinning down. "minutes" is not "m", so it counts as seconds. "+05" reads as 5 minutes. A non-number counts as zero, so the end is now. A negative delay ends in the past. 900 minutes crosses into the next day. A bare four-field text such as "delay,5,m,true" starts fine, while three fields or a non-delay text give nothing. For the largest int64 count of hours, the test expects the countdown to read as the int64 maximum. The calendar cannot form that end, so the result must be absent rather than a wrapped stamp.

Each case in the test checks both the seconds and the started record against a fixed local time, 2026-03-07 09:16:20. The guard's own tests then show that the countdown authority accepts exactly that record and refuses one that ends a second early.